The node table's rules (each node's default record, the 250-record default table, a board's default drop-file folder, how a typed folder is stored, writing the table) are reachable only through the interactive editor. They should be usable and testable without a screen.

Today DefaultRecord, DefaultFolder and StoredFolder sit in the editor's anonymous namespace. CreateNodeTable both builds the 250 default records and writes them, and it reports failure only as a Stop through the full Services. So checking that nodes 1 to 4 get the COM1 to COM4 addresses and interrupt lines, that other nodes get "0000" and "0", or that Wildcat and PCBoard folders match exactly, means driving a screen. I will move these out of the anonymous namespace and declare them in the header. I will split the table bytes into DefaultTableBytes and add WriteNodeTable, which takes only FileServices and returns false on failure. This mirrors how the config file's writing is being split from SaveConfig.

CreateNodeTable probably becomes a thin wrapper that turns a false into a Stop. Tests should pin down the default table's length and bytes, DefaultFolder returning "" for other boards, and StoredFolder capitalising, trimming and adding a trailing backslash only when one is missing, with an empty input staying empty.